Face landmarking on large frames goes wrong whenever the camera delivers anything other than BGRA. Before detection, large frames are scaled down, and the scaling code treats whatever it is given as BGRA. One-component and 420 bi-planar (video and full range) frames therefore produce a garbage detection image. When the pixels cannot be reached, a buffer that was never drawn is still handed back. Landmarks should come out the same for every camera format the rest of tracking accepts. When a frame cannot be scaled properly, detection should use the frame as it is rather than a meaningless image.

Today `scaledBufferForDetection` returns null when no maximum is set (`maxDetectionDimension_ == 0`) or when the longer side already fits. Otherwise it creates a target buffer and calls `renderScaled`. That function locks the source read-only, wraps its base address in a `BGRAView` with the source's `bytesPerRow`, width and height, and bilinearly samples it into the target. It never checks the source's pixel format. A one-component or bi-planar YpCbCr frame is read as four bytes per pixel, which produces nonsense and may run past the first plane's rows. Also, when either lock yields no pixels, `renderScaled` simply returns and the caller still hands back the untouched target as if it were the scaled frame.

The elsewhere-applied remedy for the rectangle and landmark paths in the sequence handler makes a BGRA copy with `bgraCopy` before the models read the frame, falling back to the original when the copy is null. I'll use the same helper here instead of teaching `renderScaled` to sample luma/chroma planes itself. Keeping the sampler BGRA-only means one conversion routine covers every format. `bgraCopy` probably returns null when the frame is already BGRA, so passing `bgra ? *bgra : pixelBuffer` costs nothing in the common case. Formats the copy cannot handle must not reach the sampler at all. So before allocating anything, I'll return null early when `vision::readableAsBGRA(pixelBuffer.pixelFormat())` is false, and detection then probably falls back to the unscaled frame, as in the no-limit case.

`renderScaled` should report whether it actually drew, returning false when either lock gives a null pointer and true after the loop. The caller then returns null instead of a blank buffer. This shares one failure path with the pool-creation failure above it. The extra copy happens only in the downscale branch, so frames that already fit are unaffected. The order of checks means an unsupported format never triggers the pixel buffer pool.

A test should feed the photo frame in one-component and both 420 bi-planar ranges through a landmarker with a small maximum dimension. It should check that each yields landmarks close to the BGRA result. It should also check that an unreadable format, such as 32RGBA, does not produce a scaled buffer. Whether the landmarker then errors or proceeds on the original is something I still need to look up in `detectLandmarks`, so the expectation matches the real fallback.